The text-import tests and the online-update tests each carry their own private copy of the same two test helpers. One reads every column of every row of the history table in issue order, which is what these tests mean by "the history is unchanged". The other lists the stored issues in order. The copies have already drifted in small ways, such as the list type they return. I want one shared definition that both test files use, so that "unchanged" means exactly the same thing everywhere and any later fix is made once.

In this test file, the anonymous namespace defines `Rows` as `QList<QVariantList>` and has two helpers. `snapshot(HistoryStore&)` runs `SELECT * FROM Lishi ORDER BY SQQH` on the store's database and calls `qFatal` if the query fails. For each row, it collects `q.value(c)` for every column up to `q.record().count()`. `storedIssues` walks `store.loadView().rows()` and collects each `issue` into a `QVector<qint64>`. The online-update test has almost the same code, but its `storedIssues` returns `QList<qint64>`. Several tests compare a snapshot taken before an operation with one taken after it. Examples are `unusableFileLeavesHistoryUnchanged` and `failureHalfWayLeavesHistoryUnchanged`.

These helpers define what counts as an unchanged history, so they belong next to `TempHistory` in the shared test support. I will declare a `TableRows` alias there, along with `tableRows(const HistoryStore&)` and `storedIssues(const HistoryStore&)`. The comment explaining "unchanged" moves with them. In this file, `Rows` becomes an alias of `TableRows`, so the existing `const Rows before` declarations keep working. Each call to `snapshot` becomes `tableRows`, and the local `storedIssues` is dropped in favour of the shared one. I could have kept a thin local `snapshot` that forwards to the shared helper, but that just renames the same thing. Using the shared name directly makes it obvious where the definition lives.

The shared helper takes the store by const reference. That only compiles if `HistoryStore::database()` and `loadView()` are callable on a const object, which still needs a check in the store's header. While moving the code, I will mark the query as forward-only, because the rows are read once in order. I will also read the column count once, after `exec`, instead of on every row, since the record does not change between rows. The `qFatal` on a failed read stays. A snapshot that silently came back empty would make "unchanged" checks pass for the wrong reason.

The online-update test used `QList<qint64>` for `storedIssues`. The shared helper returns `QVector<qint64>`, so any comparison there against a `QList` literal, such as its `range()` helper, needs a look to confirm the types still line up under the Qt version in use. The shared source file also needs `QSqlRecord`, and the shared header needs `QVariantList`.

No new test is needed, because the behaviour stays the same. What matters is that the existing comparisons still hold. Imports that fail must leave `tableRows` identical before and after, including the half-way storage failure that rolls back after deleting rows inside the transaction. The newest-first file must give exactly the rows that appending the draws would give.